The POSIX threading sources each carry their own copy of a small scoped mutex holder, and each repeats the same few calls to set up a recursive mutex by hand. The main-thread dispatcher and notify code (LThreadRunOnMainThread, LThreadNotifyInterface) and the LThread implementation duplicate this code word for word. A fix to one copy will not reach the others. I want one shared definition of both pieces in the foundation lock header, used by every POSIX threading source. Behaviour must not change: the same mutexes, locked over the same scopes, with the same recursive semantics.

Right now this file defines a LockGuard class in its anonymous namespace. It locks a pthread_mutex_t& in its constructor and unlocks it in its destructor. The LThreadRunOnMainThread constructor makes a mutexattr, sets PTHREAD_MUTEX_RECURSIVE, initialises mutex with it, and destroys the attr. LockGuard protects mutex in RunOnMainThread, ThreadRunOnMainThreadDestroy, IncRefCount, DecRefCount and GetRefCount. It also protects statusLock in SetStatus and EvQueuedNotifyData. The LThread source has the same guard class and the same five-line recursive init for startLock. The two copies agree today, but nothing keeps them that way.

I'll move both into foundation/LLock.h, which already holds LLockObject and already works with pthread mutexes. The guard becomes LPosixMutexGuard. The init becomes an inline LInitRecursiveMutex(pthread_mutex_t&). I'm adding "Posix" to the guard's name so it can't be confused with LLockObject, which is a different kind of lock. While moving it I'll delete the guard's copy constructor and copy assignment. The old LockGuard only held a reference, so copying it would have produced two unlocks. Nothing copies it now, so deleting them changes no current behaviour and just blocks that mistake.

Another option is to switch these members to LLockObject. That would change the mutex type and its initialisation. LLockObject as I see it calls pthread_mutex_init with nullptr attributes, which gives a default mutex, not a recursive one. ThreadRunOnMainThreadDestroy and RunOnMainThread may need re-entry, for example IncRefCount being called while RunOnMainThread already holds mutex. So the recursive setup has to stay exactly as it is. The smallest safe step is to share the raw-pthread helpers and keep the members as pthread_mutex_t.

Edge cases. The destructor's handling of mutex is untouched, and so is whatever sets up statusLock. Only the guard type at its two use sites changes, so statusLock keeps whatever attributes it has now. In ThreadRunOnMainThreadDestroy the first guard is in an inner block and the second guard takes the lock again at function scope. Both scopes stay as they are, so the lock is released around the event-queue walk exactly as before. The header has to be includable from these sources without pulling in anything circular. It already includes LSignalObject.h, so I should check that nothing there includes the threading files back.

In the same pass, LCountedPtr::reset is being reordered to clear pointer before the decrement and delete. The pointer tests get a GCC-only suppression of -Wuse-after-free around the inlined destructors. Separately, LListCached now derives from LList and reuses a protected DetachAfter. None of that touches this file. No new test is needed for the mutex change itself. The existing thread and main-thread dispatch tests should still pass unchanged. A useful extra check would be locking the same mutex twice on one thread with LPosixMutexGuard after LInitRecursiveMutex, to confirm the shared init still gives a recursive mutex.